The export service's calls (validating and diffing the release, exporting, listing exports, requesting exports, listing requests, and deciding on pending requests) accept any caller with a valid sign-in token. That includes accounts whose roles have no right to read the catalogue. Such an account can still see validation results, diffs and the export history. Every one of these calls should admit only accounts whose roles read the catalogue, as the catalogue's other services should. The dev server then behaves like the real one, and clients can be tested against the refusal.

Every handler in this service calls `m_core.serve` with `Access::session`. That runs the bearer-token check in `checkToken` and nothing more. Any account with a live session gets into the body, whatever its roles. The same goes for the private helper that approving and rejecting pending exports share, since it passes `Access::session` too. Some bodies look at `caller`: `Export` and `RequestExport` go through `checkRelease`. But `Validate`, `Diff`, `ListExports` and `ListExportRequests` ignore the caller entirely and return state to anyone signed in.

The gap is that session-level access only proves who the caller is. It says nothing about whether their roles may read the catalogue at all. The rule I want is the `Permissions::readCatalogue` right, applied before any body runs.

I could add a rights check at the top of each lambda, the way `GetPackageUsage` already refuses callers without `saveProfile` or `exportRelease`. That would repeat the same refusal in dozens of handlers across the channel, logo, audit and export services, and a new handler could easily forget it. A third access level in `Core`, next to `open` and `session`, checked in one place under the state lock before the body runs, is cleaner. In each handler the edit is then just passing that level to `serve`. Body-level checks such as `checkRelease` and the `GetPackageUsage` refusal stay as they are and layer on top.

The shared decide helper is the case easiest to miss. It takes the access level inside its own `serve` call, so it has to change there, or approvals and rejections would still admit any session. Beyond this file, `Core` needs the new enum value and a single admit step that `serve` uses in place of its inline `Access::session` branch. `serveStream` should also check the catalogue right, so the change stream doesn't become a side door. The channel, package, logo upload and audit handlers move to the same level.

Tests should pin down three things for each call here. With no token, the refusal is still "Sign in first." A valid token of an account whose roles lack the catalogue right is refused before the body runs. So, for example, `ListExports` returns nothing and approving a pending request leaves it untouched. An account with the right gets the same results as today. It is also worth one test that `Export` still rejects unacknowledged warnings for an admitted caller, so the new gate hasn't displaced `checkRelease`.